The main window's head bar and the login dialog both take their data object from a global "current data" instead of being handed it by whoever creates them. That makes them awkward to build in tests or alongside a second data object. Both should receive their data explicitly when constructed, and should still cope with having none. The hover lighting on the window buttons (close, minimise, maximise on the head bar, close and minimise on the login dialog, and the close button on the basic dialog header) should keep working as it does now, but be handled by each widget itself rather than through a shared helper.

Right now `orvaHeadWidget` initialises `m_data` from `camsData::m_currentData`, and `loginWindow` does the same. So whichever data object is global at construction time is the one the widget uses. The hover lighting goes through `lightOnHover` from the window-chrome kit for the head bar and login dialog, and through `closeButtonHover` in `myBaseHeadWidget`. The head widget also builds its menu as `new QMenu(this)` in the member initialiser list, and sets a "User centre" tooltip on `toolButton_2`.

I want the constructors to take a `camsData *` alongside the parent. For `orvaHeadWidget` that means dropping `explicit` from the single-argument form. For `loginWindow` it means losing the default parent as well, so every caller has to say what it passes. Existing null checks such as `if (m_data && m_data->isLogined())` and the guard in `updateLikeName` already allow a null pointer, so passing nullptr stays valid. I still need to find every place that constructs these two widgets and update them. I should also check whether anything else still depends on the window-chrome header once all three users stop including it.

For the hover, the simplest self-contained approach is for each widget to install itself as an event filter on its buttons and react to `QEvent::Enter` and `QEvent::Leave`. In the head widget that means calling `ctrlShowHideSet(true/false)`. In the login dialog it means `ctrlShowSet`. The base head widget needs its own `ctrlShowSet`, which swaps the close icon between the 45_16 and 45_10 images. None of the filters consume the event; they pass it on to the base class. One edge case: moving straight from one button to the next sends a Leave and then an Enter. The buttons briefly switch off and back on, which ends in the right state. I'm also creating the head widget's menu without a parent, probably so it doesn't pick up the frame's style cascade. That means the destructor must now `delete m_menu` before `ui`, and the initialiser sets it to nullptr until the body creates it. The "User centre" tooltip on `toolButton_2` goes; the button itself stays.

A test should build each widget with an explicit data object and with nullptr and confirm neither crashes. It should send Enter and Leave to each window button and check that the icons switch together: all three on the head bar, both on the login dialog, and the close button on the base header. It should also check that destroying the head widget cleans up its menu without a double delete.